The panel test that checks the panel is unmanaged also switches virtual desktops with xdotool and waits for another window to map and unmap. That part depends on the window manager and is slow and fragile. The test should check only what the panel itself guarantees: it is override-redirect and absent from the window manager's client list.

Right now unmanagedOnEveryDesktop first asserts that the panel's "Override Redirect State" is "yes" and that its id is missing from the root window's _NET_CLIENT_LIST. It then sets two desktops, switches between them, waits up to 5000 ms for m_otherId's map state to follow the desktop, checks that the panel stays viewable, and finally reactivates the other window. The desktop-switching half tests the window manager's behaviour more than the panel's. It also depends on xdotool desktop support and needs a windowactivate cleanup so that later tests such as pointerScreenWithoutActiveWindow start with the other window active.

The first two assertions already imply the rest. A window that no manager lists is not tied to a desktop and does not appear in any taskbar. So I keep those checks, drop the desktop loop and the windowactivate cleanup, and rename the test to unmanaged with a comment saying why that is enough. Tests that come after it may have relied on the other window being active. Whether they still pass without that reactivation needs checking.